Scripts that play a video in a window get nothing today. Playing a video only logs once per window that video is not available. Setting volume, balance and rate, pausing and resuming all do nothing, and the position query always answers -1. Windows should really show and play videos. The window should take the video's picture and size and stay busy while the video plays or is paused. Stop, pause, resume, the settings and the position query should act on the playing video. A missing file should not break the script.

Right now `PlayVideo` calls `ReportUnavailable` with a report code of 61 that exists only for this purpose. `SetVideoParams`, `PauseVideo` and `ResumeVideo` are empty. `StopVideo` only clears the `ACTION_VIDEO` slot, and `GetVideoPosition` returns -1. The video texture in the d3d module now opens, decodes and plays. So the window side is the missing link: nothing ever creates a video action or talks to its texture.

`PlayVideo` should build the window's video action, open it with the file, start time, loop flag and loop start, and hand it to `AddAction` like the other actions. That way the queueing and busy logic stay in one place. If a video already occupies slot `ACTION_VIDEO`, the new one probably waits behind it until it ends.

The other methods act on the current occupant of that slot, found through `GetSlot`. I use a static cast to the video action because only a video action ever lands in the video slot. Every method has to tolerate an empty slot, and also an action whose texture is null (when `GetVideo()` returns nothing).

- `SetVideoParams` forwards volume, balance and rate to the action. The action probably does its own clamping and the handling of the 65535 value.
- `StopVideo` stops the texture before clearing the slot, so playback halts before the action is released.
- `PauseVideo` pauses the texture.
- `ResumeVideo` calls `Play` only when the texture's state is `VIDEO_PAUSED` or `VIDEO_STOPPED`, so a resume on a playing video does nothing.
- `GetVideoPosition` keeps returning -1 when there is no action, no texture, or the texture has no frame texture (`GetTexture()` is null). A missing file leaves the window showing a white 16x16 image with no open video, so the position must not report anything for it.

The report-code constant and its anonymous namespace go away. A small helper can take their place to turn a slot into a video pointer. The file's opening comment changes too: effects other than the video and the frame animations still log as unavailable. `SeekFrame` stays empty. The fake video texture in the tests needs a real state machine, settable volume, balance, rate and position, and a frame texture while open, so the behaviour can be observed.

The tests should cover these cases:
- A played AVI opens with the right type, loop, loop start and start position, and is playing.
- The window takes the texture's size.
- The position query returns the start time.
- The window stays busy while playing and while paused.
- Resume plays again.
- The settings reach the texture.
- Ending the video empties the slot, clears busy, and brings the position back to -1.
- Stop empties the slot and releases the texture, and afterwards pause, resume and the position query are harmless.
- A missing file gives a 16x16 image, -1 as the position, and an idle window.
- The action's save record holds volume, balance, rate and the other settings, and a restored video ends at once.